Building the generated picture thumbnails is slower than it needs to be, because each pixel's colour is looked up in the palette separately. Thumbnails should be built faster while coming out exactly as they do today, including when a picture has more colours than the palette holds.

Today `shade` asks the shader for each pixel's colour and hands it to `setPixelColour`. That probably searches the image's palette, or adds the colour, on every call. Yet neighbouring pixels mostly share a colour, so the same lookup repeats across whole runs. I'll keep the last colour and its index and call `findOrAddColour` only on the first pixel, when the colour changes, or while the palette is full. Then I write the index directly with `setPixel`. This keeps palette order and pixel values the same without a separate pass or a colour map. It also fits the wider effort to drop per-pixel helper calls when building thumbnails and backgrounds.

The edge cases are the ones `setPixelColour` handles. A full palette must leave the pixel untouched, so I skip writing when the lookup gives `kPaletteFull`. While `colourCount()` is at or above `kPaletteSize`, I look up every pixel again rather than trust the cache, to stay close to the old behaviour. A test should compare the output against the old per-pixel path, including a shader whose colours overflow the palette.